The per-pixel rotation path restarts its carried sine/cosine products too often. Every stretch of pixels begins with a fresh sine and cosine of an extended angle taken modulo a turn, and that cost shows up. I want longer stretches so that fresh starts are rarer and writes can be requested further ahead. This must not loosen the accuracy guarantee that the comment states.

Today each stretch of kBlock = 128 pixels is split across kLanes = 8 lanes. Each lane carries a rotation by repeated Turn products, and every stretch starts again from a full sine and cosine. Those restarts are the expensive part. The short stretch also limits how far ahead the writes can be asked for. Raising kBlock to 512 cuts the restarts by four. The value is still a multiple of kLanes, so each lane gets kBlock / kLanes = 64 steps.

The catch is accuracy. The lane's step is itself carried, so the drift grows with the square of the step count, not linearly. I need to recheck that 64 steps still keep the drift below 1e-12 of the radius, well under the slack, and then rewrite the comment to say so and to explain why longer stretches help. Offsets within the slack of a half pixel still fall back to the full formula, so borderline cases stay exact. Other code that sizes buffers or prefetch from kBlock probably needs a look.

A test should compare the fast path against the full formula over full stretches and on stretch boundaries, and include a partial final stretch. It should use large radii, where drift is worst, and assert that the two paths agree on every pixel.